The attendance, evaluation and grade sheets each load their own set of adapted or dependent students who lack the subject, and each starts a student's row the same way, writing the row, the student and the name. The copies have drifted: the attendance sheet drops any student found in that set without checking the ADAPTACAO or DEPENDENCIA flags, while the other two check the flags first. Every sheet should decide who is left out by one rule and start a student's row one way, so the three sheets list the same students.

The attendance builder's Montagem keeps a std::set semMateria_, filled in its constructor by SemAMateria(dm). Its incluido() reads ID_ALUNOS and returns false if the student is in that set, without looking at ADAPTACAO or DEPENDENCIA. The grade and evaluation builders only consult the set when one of those flags equals 1. linhaDoAluno in all three calls novaLinha(chamada), then sets ID_ALUNO from ID_ALUNOS and copies NOMEALUNO into NOME. Here the fields go through f, which is Cds_DigitacaoPresenca, the same dataset passed to RollSheet as the sheet.

The rule and the row start belong to RollSheet, which already owns novaLinha and campo. So I am giving RollSheet a private semMateria_ and two protected members. foraDaMateria() answers whether the student under the walk is adapted or dependent and lacks the subject. novaLinhaDoAluno(chamada) appends the row, sets the student and the name, and returns the student. I could have pulled only the set into the base and left each sheet to apply the flags itself. That would keep the drift that caused this. Keeping the set private forces every sheet through the single check.

In this file the constructor no longer builds the set. The member and the subject_registrations and <set> includes go away. incluido() asks foraDaMateria() but still reads aluno, because abaixoDoLimite needs it for the semestral limit. linhaDoAluno takes aluno from novaLinhaDoAluno and keeps ID_MATERIA, MOVIMENTO and DATAMATRICULA. The RollSheet constructor has to load the set. I still need to check the order of that work against the dataset reads the subclasses do in their own constructors.

The edge case is the attendance sheet. If foraDaMateria requires a flag, as the other two sheets did, a student in the set whose flags are both unset would now be listed where before it was left out. I expect that is the intended fix, but it is a behaviour change. A test should pin it down: a student in the set with neither flag appears on all three sheets, and a flagged student in the set appears on none. It should also check that ID_ALUNO and NOME are still filled on each sheet's rows.